The check for whether dbus-launch can be run lives in two places. One copy is a lambda inside the code that disables a session bus search which can only fail. The other is a hand-copied expression in a test that checks that code's result. If the lookup rule changes in one place, the other falls out of step and the test could pass or fail for the wrong reason. There should be one shared check that both use.

Right now skipSessionBusSearchThatCanOnlyFail sets environment.launcherInstalled to a lambda. The lambda treats dbus-launch as installed if /usr/bin/dbus-launch is executable or if QStandardPaths::findExecutable finds it along PATH. The comment explains the order: the library tries its own binary directory first, then PATH. The test that clears DBUS_SESSION_BUS_ADDRESS and calls skipSessionBusSearchThatCanOnlyFail repeats the same two-part expression to decide whether it should expect an empty value or kNoSessionBusAddress. The two copies match today, but nothing keeps them matching.

I'll lift the lambda body into a free function, dbusLaunchInstalled, with its own declaration in the header, and assign it directly to launcherInstalled. That beats leaving the lambda and exporting something separate, because then there would still be two definitions. The test then calls the same function, so it checks the wiring rather than copying the rule.

The function is probably declared outside any platform guard while its use sits under the Unix non-Darwin guard. I need to confirm it still builds on other platforms, because it uses only Qt calls. The test still needs to pin down that the address is left unset when dbus-launch is found, and set to the disabled address when it is not.